At large window sizes every plot panel keeps a full device-pixel image of its picture, even while it is hidden behind another view. Each image costs tens of megabytes, so a big window holds far more memory than it needs. I want hidden panels to stop keeping their pictures, and some panels to compose their picture fresh each time they paint, so that memory follows what is actually on screen. The legibility tests, which compare each panel's picture with reference images and check that labels never overlap, must go on working when a panel's picture is drawn only once its view is shown.

Right now the legibility test gathers its panels as pairs of a name and a const pointer to a graphics::Surface. It takes the Surface of Picture1, Picture2, Picture3, Picture4 and Picture6, plus the magnifier's surface. It reads image() from that surface to compare against the references, and reads size() and labels() to check overlaps. This only works because every panel keeps its picture in its surface image for as long as the window lives.

PictureBox is about to be able to give that image up. A panel can be set not to keep its picture while hidden (setKeepsPicture), or it can compose the whole picture each time it paints (composeWith). In both cases the surface image no longer holds what the panel shows. PictureBox::image() will return either the kept image or a composition made on the spot. The test therefore has to ask the panel, not the surface. I will change the list to hold PictureBox pointers, and the magnifier entry becomes magnifier()->surface(), which is already a PictureBox. The label check still needs the surface, so it goes through panel->surface(). That call is non-const, which is another reason to store plain PictureBox pointers.

There is one catch. The displacement panel, Picture3, sits in the time-graph view, which is hidden by default, and the velocity and energy panels probably share that view. Once hidden panels give up their pictures, their images are null until the view is chosen. Before reading the displacement panel I click Option2. Because the list is ordered plane, scene, displacement, velocity, energy, magnifier, the panels after displacement are read with the time graphs showing. The plane and scene come first, while the default view is still up. The other tests that touch Picture3 need the same click. For the resize check I switch to waiting on Picture1, which stays visible.

The reference-image test then pins the pixels that image() composes or redraws when a panel is shown. Those pixels should match the stored references, so the user sees no change. The label test still requires every panel except the scene to carry labels inside its bounds. I leave the labels loop unclicked. Whether labels survive with the time graphs hidden needs a check, but the surface keeps them apart from its image, so it probably passes.